The processing screen reaches into the whole application object for its batch, localized strings, shared "processing in progress" flag and raw-convert format. It also does its own thread bookkeeping: mutexes, worker generations, hold and stop flags, and a destructor that spins the event loop. Worse, the worker writes straight into photo records that the rest of the app shares. The screen should depend only on what it uses. Photo records should change on the main thread only, through the batch. Each photo's outcome should come back as one report that others can observe. Behaviour and user-visible results must stay the same.

Right now ProcessingView is built from an AppDelegate. It reads `app.arraySelectedImagesToProcess`, `app.rawConvertFormat` and `app.getLocalizedStringForKey`, and it flips `app.setIsProcessingInProgress`. It also runs the worker itself. It keeps `flagsMutex`, `workerMutex`, a `workerGeneration` counter, and atomics for hold, stop and "photo in hand". `processFilesInBatch` loops over a snapshot of the photos. The destructor bumps the generation and pumps events until the worker lets go of `workerMutex`. None of that is screen logic, and it makes the class hard to build in a test without a whole app.

The bigger problem is who writes to the photos. On the worker, `processFileFromBunch` assigns `photo->filePathNew` directly. The low-space path sets `photo->processStatus = Skipped` inside a main-thread lambda. The progress callback gets only an `int progressStatus` and a string, so the status, output path and new size must already have been written to the shared PhotoFile by the worker. Anything else that reads the batch can see a record half-updated from another thread.

My plan has three parts. First, ProcessingView takes narrow dependencies: Batch, LocalizedStrings, SharedFlags and the raw-convert format as a plain string. Second, the hold, stop, generation and counter logic moves into a run-control member that owns the worker. I give it two callbacks: processing one photo, and showing the summary once. Third, the worker stops touching records and hands back a result with the status, progress status, output path, byte count and message key. `callForUpdatingProgressWithCountWithProcessStatus` then takes the photo and that result. It applies them through `batch.updatePhoto` on the main thread, counts successes and failures, and emits a per-photo signal. `startProcess` resets selected records through `batch.updateEach` instead of writing them in a loop. I could have kept the mutexes and just added a record lock, but that leaves the screen holding two jobs and still lets other code see worker writes.

Details I must keep. A success is counted only when the status is Processed. An error is counted only when the progress status is Failure. An access-denied report carries its own status as the progress status, so it does not count as an error; that matches the old `finishPhoto` call. The progress percentage should use 64-bit arithmetic. The low-space popup still marks the photo Skipped before holding, now through the batch. Stopping with no photo in hand still shows the summary at once. `restartProcessing` still retires the old worker and releases the hold before starting again with the current file answer. The `summaryShown` guard stays, so a late report after the summary is ignored. The magic numbers become named codes: folder option 1, alert type 102, progress status 2. The status, process-flag and file-answer enums move out of the class so other code can share them.

Other pieces have to follow. The existing-file question handlers, the rename handler and `controlTextDidChange` leave this file, probably for their own part of the view. The per-file step has to produce results and go through `run.currentFileFlag` and `run.isActive()`. `elapsedTimeText` loses `const` because it now calls `localized`. Includes move from app/ to core/. I still need to check that the run control's own teardown waits for a worker blocked on the main thread, the way the old destructor did. I also need to check that the app wires the new constructor arguments.

The tests should pin down that records end with the right PhotoStatus values. Missing, locked and fine sources should finish as MissingAtSource, SourceAccessDenied and Processed. Only the missing one should count toward `processedWithError`, and the progress line should show "1". A target above the size bound should end SizeTooLarge with nothing written. The per-photo signal should fire once for each photo. Hold and resume should not reprocess the photo that was in hand.